The query-parameter fuzz target flags a false mismatch when it gets an empty query. The parser accepts the empty input, yet the harness still expects one parameter. An empty query should be checked as having zero parameters, so the fuzzer stops reporting spurious failures and keeps finding real ones.

Right now the harness builds its expected list of parameters by splitting the raw query at '&' and then checks with FUZZ_CHECK that QueryParameters::parse returned the same number. QByteArray::split on an empty array returns a one-element list holding an empty array, not an empty list. So an empty query that parses successfully is expected to have one parameter. I assume the parser reports none for it, which would make the size check fail on input that is correct. The harness's expectation is what's wrong here, not the parser's result.

I'll treat an empty query as having no parts and split only when it's non-empty. I considered filtering out empty parts after the split, but that would also drop the empty segments in inputs like "a&&b" or a trailing "&". Those probably still count as parameters, so the special case should cover only the fully empty query. The per-part loop then does nothing for the empty input, which is fine. A test should pin down that an empty query gives zero parameters while "&" still gives two.